In the social insurance dues window (社保数据管理), generating a month's dues, or trying to generate one that already exists, always switches the list to the department view of the chosen node and period. If the user was looking at search results, they lose them. The list should instead read again whatever it was showing, search or view, so the user keeps their place and sees the updated rows.

Right now `m_shownList` is a `ShownSubject<QString>`. It keeps only the print's page header, and the read that fills the list is a one-off lambda passed to `show`. So once a listing is shown, nothing records how to read it again. That is why `SBtn_MakeInsDataClick` simply calls `LoadInsData(DeptNo, 0, viewPeriod())` in both the already-exists and the generated cases. I could replay `LoadInsData` with its last mode, but search mode reads `ChB_DateSearch`, `CbB_SearchText` and `Edt_SearchTxt` live. If the user has edited the search box without searching, a replay would list something that was never shown. So I will store what was listed as a `DuesListing` value: the header, view or search, the dept, period, condition, text and optional `within`. Its read goes through `readBy` with a `readFor` that builds the statement from the listing alone. `readAgain` then needs nothing from the widgets.

There are two edge cases. If nothing is shown yet, I fall back to the view of the chosen node and period, as 查看 does. Delete has to capture the listing before the rows are let go, then read it again afterwards; when nothing was listed, nothing is read. A test should pin these down: a search, then a generation, keeps the same search results and header even after the search text has been edited; and a generation in a fresh window shows the department view.